The option control tests write German umlauts as hex escapes, so "\xE4ndern" stands for "ändern" and "h\xF6her" for "höher". The test text is hard to read and easy to get wrong when edited. The test strings should spell the words plainly and still pass the same ANSI byte strings to the control.

Right now the option control test builds its entry texts from narrow literals where the umlauts are hex escapes. \xE4 is ä and \xF6 is ö in the ANSI code page. This is done because the control works with ANSI strings, and the escapes keep the exact bytes no matter how the source file is encoded. The cost is readability: the link text "Einstellungen \xE4ndern..." and the long wrapping text for entry 0 in EntriesFillColumnsAndRows hide real German words.

I want to write the words with real umlauts and turn them into ANSI with the `_ansi` literal from the ansi_literal header. I include that header next to the other project headers. Putting the UTF-8 characters straight into a plain narrow literal would change the bytes the control receives. That would change how wide the text measures and so the layout the test checks.

For the split literal, I put `_ansi` on the last piece only. It still needs a look that a suffix on the final piece of a concatenated string applies to the whole joined string, and that the result converts the way AddItem and m_strText expect. The tests themselves should pin down the same behaviour as before: entries fill columns and rows, and entry 0 wraps taller than its neighbour.